The reference build crashes with a stack overflow when a query's search goes very deep. One example is a path of 5000 distinct labels matched against an identical data graph, run under a small soft stack limit such as 256 KiB. It should still finish, report the single embedding and write the stats file correctly. Deep queries of this kind are realistic, and shell defaults or small limits should not break them.

The matcher recurses once per query vertex, so a 5000-vertex path query needs 5000 nested frames. Under a soft stack limit of 256 KiB that probably overflows and the process dies. The reference build should detect a low soft limit at startup, raise it toward the hard limit, and re-exec itself so the new limit applies to the main thread. I prefer this to rewriting the recursion as an explicit stack, which would be a much larger change to the search, and to running the search on a big-stacked thread, since re-executing keeps the main-thread behaviour unchanged. Edge cases: if the hard limit is already low, raising fails, and the program should carry on rather than loop. The restart must also not repeat forever, so it needs a guard (probably an environment marker or a check that the limit is now sufficient). Arguments and the working directory must carry over across the restart.

The test writes the same 5000-vertex path as both data and query. It runs SGMATCH_LITERAL_BINARY through /bin/sh with "ulimit -S -s 256" and expects exit status 0. The masked output should report #nodes: 5000, Sym: 0 and Freq: 1. stats/0 should contain exactly the identity mapping 0 through 4999, tab-separated, followed by a newline.